On the SDL backend, the shell takes the window's position and size from SDL, and SDL's figures are only what it asked for. When the window system does not honour a request, for example a full-screen switch that no window manager carries out, the client rect, the screen/client conversions, WM_SIZE and the presented surface all use a size the window does not have. Also, when the window moves or resizes under a pointer that stays still, the widgets keep a stale pointer position until the mouse moves again. The shell should follow the window's real geometry and tell widgets the pointer's new client position.

Right now UpdateTranslatorGeometry reads SDL_GetWindowPosition and SDL_GetWindowSize and passes them to m_Translator. It only runs on CreateWindowEx and SetWindowPos. GetClientRect, ScreenToClient and ClientToScreen each ask SDL again, and the present sink is built with nothing but the SDL_Window, so it works out its own size. The trouble is that SDL's record is what SDL requested. If the window system leaves a full-screen window as it was, SDL still reports the larger size, and every consumer disagrees with what is actually on screen. Incoming SDL_WINDOWEVENT size and move events carry the same requested figures in data1 and data2, so the translator's WM_SIZE inherits the error. Style changes through SetWindowLong never refresh the geometry at all.

I want one cached record of the geometry the window system really has, m_Geometry, read through a query the header makes virtual. That way a test can stand in for a window manager that refuses full screen. UpdateGeometry refreshes the cache after every change the shell asks for: creation, SetWindowPos, and now SetWindowLong, since ApplyStyle can resize. It also runs on the window events that change geometry: size changed, resized, moved, maximized, restored. GetClientRect and the two point conversions read the cache rather than asking SDL each time, so they all agree. The present sink gets a size callback that returns the cached client size, because SDL's surface can be bigger than the real window. I also rewrite data1 and data2 of SIZE_CHANGED and MOVED events from the cache before translation, so WM_SIZE and the wheel offsets use the true figures. To do this I put a TranslateEvent wrapper in front of m_Translator.Translate in PeekMessage.

The pointer needs its own handling. It stays put on screen, so when the window origin shifts, its client coordinates shift by the opposite amount. When the geometry really changes and the translator has a mouse position, I adjust that position by old minus new origin and set m_PointerMoved. I don't send a WM_MOUSEMOVE right away. The size news should reach the widgets first, so that hit testing happens against the new layout. So PeekMessage waits until the poll loop has drained the queue and only then asks the translator's RepeatMouseMove for a WM_SETCURSOR and WM_MOUSEMOVE pair. UpdateGeometry returns early when nothing changed, which keeps redundant events from producing spurious moves.

Edge cases. On creation I reset m_Geometry to default before updating, so the first read always counts as a change. Before the window's first mouse event GetMousePosition is false, so nothing is repeated then. RepeatMouseMove itself stays silent when the pointer is outside the window (tracked through enter and leave events) or outside the client area. DestroyWindow has to clear both the cache and m_PointerMoved, so a stale flag cannot produce a move for a window that is gone.

Elsewhere, the renderer probably needs to react to a client size that differs from its device size. A FollowWindowSize that reinitialises graphics when the sink reports a new size fits that, and its callers still need a look.

Tests should use the overridable query to fake a window manager that refuses full screen. They should check that GetClientRect, WM_SIZE and the sink's client size all report the real size. They should check that a move shifts the ScreenToClient result and produces exactly one WM_MOUSEMOVE at the corrected client position, after the size message. And they should check that no move is produced when the pointer has left the window or the geometry is unchanged.